On a busy or slow machine, Modbus requests fail with a timeout even though the card answered in time. There are three ways this happens. When the link is slow to take a request's bytes, the wait starts before the link has taken them. When the handling of one reply takes long, the next request's wait starts from a stale clock reading. And when the rest of a reply has already arrived but is waiting for the datalink, the timeout fires anyway. The reply timeout should only fail requests whose answer really did not come in time.

Today `SendNextRequest` sets `sentAt` and `replyDeadline` from the `now` it is given, arms the timer and only then calls `comms->Send`. If Send blocks because the link is slow to take the bytes, that time already counts against the reply timeout. If it blocks longer than the timeout, the request fails as soon as the timer fires, even though the card answered promptly. The reply path has the same fault in another form. After `CheckReplyAndComplete` has run the request's parser and completion, it calls `SendNextRequest(now)` with the `now` taken before all that work. A slow parser therefore eats into the next request's wait. The `ReplyTooShortError` branch also extends the deadline from that stale `now`.

For the send, I keep arming the timer before Send. That way a request whose Send throws stays in flight and still times out. After Send returns, I re-read the clock and reset `sentAt` and `replyDeadline` from it. The timer, armed for the earlier deadline, fires, sees `now < replyDeadline` and rearms. That costs a second wake for such a request, which I note in the class comment. This is better than moving the arming after Send, which would lose the timeout when Send throws. After completion I pass `Clock::now()` into `SendNextRequest`. In the too-short branch I take a fresh time after the parser. I keep the cap at `sentAt + 2 * replyTimeoutMs`, so a reply that passed its CRC by chance still cannot stretch the wait for ever.

The harder case is bytes that reach the datalink before the deadline but wait for its lock. This happens, for example, when a slow parser of a first piece holds the lock past the deadline. If the timer gets the lock first, it times out a reply that is actually sitting there. I use the counts of deliveries arrived and entered (`deliveriesArrived`, `deliveriesEntered`), read with `load()`. I still need to check that every receive path bumps the first before taking the lock and the second once inside, or this comparison means nothing.

When the timer first finds the deadline passed, it snapshots the arrived count into `arrivedByDeadline` and sets `deadlinePassed`. While the entered count is below that snapshot, it rearms `DrainPollMs` later instead of calling `TimeOut`. Taking the snapshot only once matters. Bytes arriving after the deadline must never hold the timeout back, or a chattering line could keep a request alive indefinitely. `deadlinePassed` has to be cleared whenever a new deadline is set, that is on each send and on the too-short extension. Otherwise a stale snapshot from an earlier request would decide.

Polling every 1 ms is crude. It only runs in the short window where deliveries that came in time are queued behind the lock, so the cost is bounded by how long the busy holder keeps the lock. A condition variable or a signal from the receive path would need more machinery in the timer, which currently just rearms and checks.

Tests should pin each case down. With a 1000 ms timeout, one case has the link hold the first Send for 1500 ms and the other has the first read's parser sleep 1500 ms. In both, replies come 300 ms after the link takes the request, and both reads must return their registers rather than time out. A further test should cover the rest of a reply arriving in time while a slow parser of a chance-CRC piece holds the lock past the longest wait. The reply must still complete. I should also check that a genuinely silent card still fails after about the timeout.